Programs that talk HTTP through WinINet cannot run on this layer today: only the FTP service is covered, so a program that connects with the HTTP service, opens a request for a path, sends its headers with the length of a body to come, writes that body, ends the request and then reads the response and its status has nothing to call. HTTP should work the way WinINet does it, including the request's headers and body buffers in the layout Windows uses, so such programs (typically uploaders posting data) build and behave as they do on Windows. Requests in one session should reuse a connection the server keeps open.

The header currently declares the session calls, the options, HttpQueryInfoA and InternetConnectA. Its opening comment describes the time-outs and how FTP behaves, and its constants stop at the FTP service, the FTP port and the FTP transfer types. HttpQueryInfoA is declared, but nothing creates a request handle for it to query, so the HTTP half of WinINet is missing. Callers who post data use the streaming sequence: HttpOpenRequestA, then HttpSendRequestExA with only the headers and the body's total length, then InternetWriteFile in pieces, then HttpEndRequestA. That sequence is what I need to support, rather than a one-shot send with the body in memory.

I declare HttpOpenRequestA, HttpSendRequestExA and HttpEndRequestA with the signatures Windows uses. I also declare INTERNET_BUFFERSA with its fields in Windows order: struct size, Next, header pointer and lengths, buffer pointer and lengths, and the offset pair. Callers fill it by field name and set dwStructSize from sizeof, so the order and types have to match. I add the constants callers pass or check: INTERNET_SERVICE_HTTP, the default HTTP and HTTPS ports, INTERNET_FLAG_KEEP_CONNECTION and INTERNET_FLAG_SECURE, and ERROR_INTERNET_INCORRECT_HANDLE_STATE, which reports a request used out of order. The header comment gains a paragraph on HTTP, written the same way as the FTP one. It says that connecting with the HTTP service opens nothing, that the request makes the connection, and that HttpEndRequestA returns once the response headers are in. It also says that requests in a session share its connections and that redirects are not followed.

Most of the work lies in the other files. InternetReadFile and InternetWriteFile now dispatch through virtual Read and Write methods on the handle, and handle kinds that do not support them fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. That keeps the request type in charge of its own state, with no switch on handle kind. A ConnectHttp entry gives InternetConnectA its HTTP branch. To reuse connections, the session owns a curl share handle for connections and DNS, and ApplyProxy attaches it to every transfer. Transfers can run on different threads, so the share takes one mutex per lock-data kind. I considered keeping a connection per request handle, but that would not serve the next request on a kept-open connection. If curl_share_init fails, transfers just make their own connections. The session's destructor cleans up the share, and that only works if every transfer holds the session and is gone before it. I need to keep that true.

Time-outs work for HTTP the same way they do for FTP. A small stall clock ends a wait once a byte count has stopped changing for the whole limit, and "no limit" becomes a week through CurlMilliseconds. That covers both a body write that makes no progress and a response that never arrives.

Edge cases: InternetWriteFile before HttpSendRequestExA, HttpEndRequestA without a send, or a second send on the same request should fail with the handle-state error. Closing the session from another thread should cancel a request in progress, the same way it cancels an FTP call. A null or zero-length body length probably still has to produce a valid request. Whether INTERNET_FLAG_SECURE alone switches to HTTPS, or whether the port also matters, still needs a look in the request code.

Tests should check several things. The server should receive the given headers and a Content-Length equal to dwBufferTotal. The body should arrive intact across several writes. HttpEndRequestA should return with the status readable through HttpQueryInfoA, and InternetReadFile should return the whole response body and then zero bytes. Two requests on one session against a keep-alive server should use one TCP connection. A 3xx response should come back as is, without being followed. Out-of-order calls should fail with the handle-state error.